When a recording is started after the identification, its first point is taken at once from whatever values the channel holds. If the user lingers in the data file's dialog, those values come from the identification, possibly long ago, and the unit may have changed since. The first point then records stale values as if they were current. Wanted: an immediate start still records at once, but a late start should record values from a poll cycle after the dialog, or an error point at the next tick if none arrives.

Today the channel keeps only a bitmask, groupsAnswered_, of which command groups have replied since the last fault. OnReply decodes a reply, sets its group's bit, and clears ValuesOutdated once every polled group has answered. Nothing records when each group last answered, so the session starting the recording cannot tell whether the values at hand are seconds or minutes old. ValuesTooOld works from poll-thread progress and wanted-since times, not from the age of the decoded values, so it does not answer this question either.

I want a per-group timestamp, taken on the program clock when a group's reply is decoded, held in a 16-entry array initialised to -1 in the constructor. A PolledValuesAgeMs query looks at each group in polledGroups_ and reports the age of the oldest one. It returns -1 if some polled group has never answered, and 0 when no group is polled. Replies from the identification count too, because they pass through OnReply. I also want a ValuesBoundMs(interval) that gives the longest age a good point's values may have: the interval plus Count row bounds of the transceiver. Before the poll thread exists, the bound is the interval alone, which matches the comment on ValuesBoundMs. I keep the existing bitmask logic untouched and only add the timestamp next to it, so fault handling and the outdated flag behave as before.

The session then compares the age against this bound when the recording starts. If the age is unknown or too large, it marks the values outdated, asks for a cycle, and waits. It takes the point as soon as the cycle renews the values, or when the next tick is due. A test should cover three starts: an immediate start gives one point with the identification's values; a late start gives the post-dialog values; a late start while the unit is silent gives no point until the due time, and then an error point.